The table-driven test of what each item kind answers to CanDo covers only files, plain folders, the root and the manual and loaded roots. The top-level kinds — the computer, drives of each sort, preferred and manual entries, the network root, servers and UNC shares — have no rows, so regressions in their command availability go unnoticed. Each of these kinds should get a row in the same table and be checked across every combination of loaded, data, selection count, origin and clipboard. Rows also need to express that some commands hold only when a path is a server path.

The test CanDoAnswersAsEachKindsRowSays walks a table of CanDoCase rows. Each row gives a kind name and sixteen tokens, one per command. Each token is "yes", "no", or letters that must all hold. The Expected helper turns a token into a boolean from the flags loaded, hasData, multiple, fromList and clip. The test builds a small tree: a root, a holder, a plain folder, a file-list folder, a manual root and a loaded root. It then loops over loaded, clip and data. For every row it compares item->CanDo(action, multiple, fromList) with Expected. Only six kinds are matched today, so nothing exercises the top-level items.

Building the top-level kinds inline in this test would bloat it. Those items probably need their own setup, such as a computer node, drives and network nodes, and other tests may want the same setup. So I am pulling that construction into a shared fixture in TopItemFixtures.h. It exposes an object, TopItemKinds, built under the holder. The object offers SetHasData for all its items and an items list of name/pointer pairs. The test appends that list to its own. To allow the append, the fixed array of pairs becomes a std::vector. The data loop clears and sets data on the fixture's items alongside the existing folders.

The network kinds need a new kind of condition. netserver and netunc allow some commands only depending on whether a path is a server path. I am adding two letters to the token grammar. S means the item's own full path is a server path. P means the same check, but on the parent's path when the command comes from the list, and on the item's own path when it comes from the tree. This mirrors the tree/list split that T already expresses. Expected gains two defaulted parameters, serverPath and parentServerPath, so existing calls keep working. The test computes both values with IsServerPathForTest on item->GetFullPath() and on the parent's full path, guarding against a null parent. The comment above CanDoCase has to document the two new letters.

I could hard-code the server-path answers per row instead of computing them. That would hide the actual dependency, though, and break if the fixture's paths change. Computing from the real paths keeps the rows declarative. IsServerPathForTest probably lives in the fixture or support header, and I need to check that it agrees with whatever predicate the production code uses.

There are edge cases. An item lookup that finds no match would dereference null, so I am adding ASSERT_NE(item, nullptr) with the kind name as the message. That makes a typo in a row name or a missing fixture entry fail clearly. The "folder" and "loadedroot" overrides for data and loaded stay as they are. loadeddrive gets its loaded behaviour through its row tokens, not through those overrides. Rows like networkdrive use a bare "yes" where local drives use T, and the test should keep that distinction exactly.

The test should pin down all sixteen answers for each new kind, for every combination of multiple, fromList, loaded, data and clip. The failure message already names the kind, action and flags, so a mismatch points straight at the row and column that changed.